Nothing checks end to end that the output limiter actually keeps a hosted plugin's output at or below its ceiling when the signal is driven hard. Loud settings with grit and the clipper's drive could overshoot the ceiling without any test failing. A hosted test should drive the output into the limiter and confirm the ceiling holds.

Today the hosted-plugin tests cover latency following the limiter and the resonance stage, but none checks the limiter's actual job at the output. I want a test that sets the parameters the way a user would. It sets "limiterCeiling" through getValueForText("-6"), so the test doesn't depend on how the parameter maps its range to normalised values. It pushes "output", "density", "snare", "gritOn" and "grit" to full, starts the transport, and renders 96000 samples at 48 kHz in 512-sample blocks. That is long enough for the pattern to play and for any lookahead or release in the limiter to settle.

The check has two sides. The peak across all channels must be above half the linear ceiling, which shows the signal really reaches the limiter and the test isn't passing on silence. The peak must also stay at or below 10^(-6/20) with a tiny relative tolerance of 1.0001, to allow for float rounding. That is tight enough that any real overshoot, such as inter-block spikes or stages after the limiter adding gain, fails the test. If it fails, the cause is probably in the processing order and still needs a look.